The cleanup of stale work files builds its search pattern by cutting the first three characters off a sample temp file name. That quietly assumes how temp names are laid out. The pattern should come from wherever temp names are defined, so the two cannot drift apart.

Today RemoveStaleWorkFiles returns early if the list fault fires, then widens the folder. It builds the pattern by asking rt::TempFileName for a throwaway name (process 1, number 1), keeping its first three characters, and appending "*.tmp". The FindFirstFileExW loop then relies on a later test to keep only the exact names. The cut works only while every kind's mark is three characters and sits at the very start of the name. Temp file naming is being gathered into one place, with a shared creator and new kinds such as Index and Spill. So the layout should be known only there, and the pattern should sit next to the mark table.

I'll ask the naming module for the pattern for a kind instead of deriving it here. That keeps the mark, the ".tmp" suffix and the wildcard defined together. Keeping the substr trick would work for now, but it would break silently if a mark ever changed length. The folder is still joined to the pattern directly, as before, so its trailing separator is whatever the caller passes. The exact-name test stays as the real filter. A test should check, for each kind, that names produced by TempFileName match that kind's pattern and not the patterns of other kinds.